The parse benchmark currently reports one number over every NMEA capture lumped together. That hides how parsing cost differs between old GPS-only receivers and modern multi-constellation ones, which send many more GSV, GSA and other talker sentences per epoch. I want the benchmark to also report separate figures: one for the captures that contain more than GPS talkers, and one for the captures that contain only GPS talkers. The existing all-captures number should stay as it is. A regression that only affects multi-constellation traffic should then stand out instead of being averaged away.

Today LoadTraffic reads every capture in SKYWATCH_NMEA_DIR in sorted name order and concatenates them. It repeats the result until it reaches at least a megabyte. If nothing was found, it falls back to res/sample.nmea. Traffic caches that single string in a static, and BM_ParseBuffer runs it through the port and reports a decoded-per-iteration counter. There is one corpus, so one figure mixes both kinds of receiver.

I'll add a corpus selector with three values: all, multi-constellation, and GPS-only. LoadTraffic takes the selector and filters each file by its content. I classify a capture by scanning for every '$' and looking at the two talker characters after it. An uppercase first letter other than 'P' that isn't part of "GP" marks the file as non-GPS-only. 'P' is excluded because proprietary sentences ($PUBX, $PSRF and the like) say nothing about constellations. I check the bounds before reading the two characters, and I stop if a '$' sits too close to the end. Non-letters after a '$', such as garbage in a capture, are ignored rather than counted against GPS-only. Classifying by content is better than using filenames or a manifest, because nothing tells us how the captures are named.

The sample.nmea fallback applies only to the all-captures corpus. Its type is unknown, so putting it in either split corpus would mislabel it. A split corpus with no matching files stays empty. Parse already calls SkipWithError on empty traffic, so that benchmark reports the skip instead of timing nothing. That error text only mentions missing captures and res/sample.nmea, which is slightly off for an empty split corpus. It's acceptable, but I may want to reword it.

Traffic becomes a static array of three loaded strings, indexed by the enum value. This relies on the enumerators staying in the same order as the array initialisers. All three load on first use, so the first benchmark pays for reading the directory three times. That happens outside the timed loop, so it doesn't matter. The body of BM_ParseBuffer moves into a shared Parse(state, corpus). BM_ParseBuffer keeps its name and behaviour, and BM_ParseMulti and BM_ParseGpsOnly are new registrations, also in milliseconds.

This matters more now that the simulator can emit two-band GSV with NMEA 4.11 signal ids. Multi-constellation traffic is growing, and its parsing cost should be visible on its own. There's no unit test for a benchmark. What I'll check by hand is that the two split corpora together cover every capture, so the counts add up. I'll also check that a capture with only $GP plus proprietary sentences lands in the GPS-only set, and that any $GN, $GL, $GA or $GB sentence moves a capture to the multi set.